The two macro list controls, the edit show list and the image show list, each carry their own identical copy of the row bookkeeping. That means the selected row, the first visible row, the number of rows that fit and the mouse state, plus the same accessors. The duplication should go, so that both lists keep this state in one place and a fix to the row handling reaches both lists at once.

Today CEditShowList and CImageShowList both derive straight from CControlBase. Each declares m_nSelectedRow, m_nFirstVisibleRow, m_nVisibleRows and m_nMouseState, along with the same getters and setters, including SetFirstVisibleRow clamping to zero. I'm pulling that into a shared intermediate base between CControlBase and the two lists. The base inherits CControlBase's constructors through a using-declaration, which keeps the two list constructors' signatures unchanged. A plain helper struct held as a member would not do the job: the accessors are called on the lists themselves, and inheriting keeps those call sites untouched.

The catch is in the constructors. Both lists currently set m_nVisibleRows in their mem-initializer lists from VisibleRowsFor(rect). Once the member belongs to the base, a derived constructor can't initialize it that way, so I assign it in each constructor body instead. The base defaults it to 0, so it is never left uninitialized. A test should check that each list reports the same GetVisibleRows as VisibleRowsFor gives for its rect, that the selected row starts at -1, and that SetFirstVisibleRow with a negative value gives 0.